The plot command's help writes the run-out after a line's end as a fixed "7000 m". If the format's rule for the run-out ever differs, the help silently states the wrong length. The help also says nothing about curves, though the picture now draws them with their side and class. The view command's help has the same two gaps. Both texts should give the run-out length from the format's own rule and mention the curves.

Today the long description in comando_plot is one string literal with "7000 m" typed into it. Nothing ties that number to the value that really sets the run-out, regole::coda_linea, so the two can drift apart without any warning. The comando field takes a plain C string, so a literal cannot include a constant. I will build the text as a std::string at namespace scope, just above the command, from pieces plus std::to_string(regole::coda_linea), and point the command at descrizione.c_str(). I also add the include for model/regole.h. Writing the number by hand again would only move the problem. A preprocessor trick does not work on a typed constant. Making the whole description a runtime function would mean changing the comando struct for every command.

The catch is the order of startup. descrizione comes before comando_plot in the same translation unit, so it is built first and the pointer is valid. However, comando_plot now needs dynamic initialization. If another file reads the command table during its own static initialization, it could see a null pointer. That still needs a look, though the commands are probably only read from main. While editing the text, I mention the curves, side and class, since the picture now draws them. The view command gets the same treatment. A test could check that the help text contains the value of coda_linea followed by " m".